Clearing a depth surface that has not been touched since its last full clear to the same value still issues a real GL clear. Scenes that clear depth repeatedly pay for that redundant work. When the state cache is on, a repeated whole clear of an untouched depth surface should be skippable. Correctness must not suffer. Anything that writes to the depth in between must make the next clear a real one again. That covers a draw with the surface bound, a StretchRect copy onto it, and a clear of only part of it through a smaller viewport.

Right now `GlGpuDevice::Clear` sets up `glClearDepth`, enables the depth mask and adds the depth bit every time `kGpuClearDepth` is passed and a depth target is bound. Nothing records what the surface holds. So two back-to-back full clears to 1.0 both reach GL, even though the second one changes nothing. To skip the second, the surface itself has to know two things: that it was last cleared whole, and to which value. The place for that is probably the surface class, which already carries `m_renderbuffer`, `m_texture` and `m_level`. I'll add a boolean "untouched" flag and a float for the value it was cleared to.

The risk is leaving out a clear that matters, so every writer must reset the flag. A draw resets it in `CommitDraw`, right after `BindTargets` succeeds, whenever a depth target is bound. I set it there unconditionally rather than checking whether depth writes are on, because a false reset only costs a clear. A copy resets it in `StretchRect`, on the destination. Clear itself sets the flag to whether this clear covered the whole surface, and stores the value. "Whole" means the viewport starts at 0,0 and its width and height are at least the target's. A partial clear therefore leaves the flag false, and the next full clear really runs.

The skip applies only when `m_stateCaching` is on. That keeps the uncached path a faithful pass-through, which is useful for comparison. The skip also covers only the depth bit: a stencil clear asked for in the same call still goes through. The cleared value has to match exactly, so clearing to 1.0 after a clear to 0.5 is still real. I still need to check other paths that could write depth, such as anything that uploads or rebinds texture storage for a depth surface. They may also need to reset the flag.

The test has to prove the reset paths are correct; proving that the skip happens is secondary. For each kind of touch, it clears a D16 surface to 1.0 and then applies the touch. The touches are a draw of a quad at depth 0.25, a `StretchRect` from a second surface cleared to 0.5, and a half-height viewport clear to 0.75. Then it clears to 1.0 again and reads back. Samples in both the top and bottom halves, at (1,1) and (6,6), must read 1.0. That catches a skipped clear whichever half was written. The render target and depth surface are put back at the end.